When the command line carries no work-file field, the basis captured for a unit gets its file checksum only from the socket's checksum text, so it can end up empty. In that case the basis should show the checksum of the buffer image actually in use.

The lambda that builds the basis copies the type and work file from unit 1, socket 1. It sets fileChecksum to "0x" plus the socket's checksumText, or leaves it empty when that text is empty. The case I care about is when workFile is empty because the command line keeps no work-file field. The image then comes from the buffer file, so the checksum tied to the socket says nothing reliable about it. I'll branch on whether workFile is empty rather than on whether checksumText is empty, because workFile is what tells me where the image lives.

With a work file present, I'll keep prefixing the socket's checksum text. Note that this now yields a bare "0x" if that text happens to be empty. Without a work file, I'll take dirs_.BufferFile(), get its Length() (falling back to 0), and compute Checksum over length minus 1 with kErasedByte. The length-minus-1 bound is presumably an inclusive last offset, which I should confirm against Checksum's signature. A zero-length or missing buffer, or a Checksum call that returns nullopt, leaves fileChecksum empty. That way I never report a guessed value, and zero length never underflows.

Tests should cover three cases: no work file with a non-empty buffer gives "0x" plus ChecksumText of the buffer sum, an empty or absent buffer gives an empty checksum, and having a work file keeps the socket text.